The page-scheme code carries its own private `ends_with` helper for checking whether a key ends in ".html". The standard library already does this. The hand-rolled copy should go, and the suffix check should keep deciding exactly which responses get the Content-Security-Policy header.

Today `serve_page_request` calls a file-local `ends_with(key, ".html")` to decide whether to attach a Content-Security-Policy header built by `page_security_policy`. The helper compares the tail of the text to the suffix, after checking that the text is at least as long as the suffix. That is exactly what `std::string_view::ends_with` does. The project probably already builds as C++20, though I should confirm the language standard before relying on the member. I'm dropping the helper and calling `key.ends_with(".html")`. I'm not adding a shared utility, because this file is the only place that needs it.

Edge cases stay the same. A key shorter than the suffix still gives false, and a key of exactly ".html" still matches. The existing lookup test already covers both outcomes. `/about.html` and `/docs/index.html` should carry the CSP header, and `.txt`, `.js` and `.bin` keys should not. Nothing else in the file should refer to the helper, which I still need to verify.